The wage-base tests run a whole pay computation pass, so their expected bases depend on whatever the later tax steps do, such as unemployment or disability wage limits and the placeholder city record "NONE". The fixture should make a full pass leave every base exactly as the wage-base step computed it, so the expectations test only that step.

The fixture's setup sets the work state to PA with a regular rate of 20 and 40 regular hours. Each test then calls RunPayComputationPass and checks the bases with ExpectBases. Because this runs the whole pass, the tax steps after the wage-base step can probably reduce a base. Examples are the unemployment or disability base near the state's wage limit, or the city base through the city record's plan flags. The expectations therefore rest on incidental table values, and the deferral test's comment relies on the city record "NONE".

I could call only the wage-base step, but the tests are written against the full pass, and that is worth keeping. Instead I set UnempMaxWage and DisbMaxWage to 1000000 in the PA state table through editStateTable. I do the same in the company's per-state entries for PA, because I am not certain which of the two the tax steps read. For the city I add an explicit work city, ERIE, and leave its record unedited so it has no plan flags. That keeps the city base unchanged without relying on "NONE". I also need to reword the deferral test's comment to refer to the work city. Existing expectations such as {750, 790, 800, …} should still pass unchanged, which confirms the bases come from the wage-base step alone.